When relievo writes its result to standard output with "-o -", failures should stop the run clearly: a full or unwritable standard output, or a TMPDIR where no temporary folder can be made. Each should end with exit code 1 and one plain "relievo: …" message naming the cause, never a silent success.

With "-o -", the result probably passes through a temporary folder under TMPDIR before it reaches standard output, so two things can fail: making that folder, and the write itself. A failed write to standard output often shows only when the stream is flushed or closed. So I make sure the stream is flushed and checked before relievo reports success, and I turn an error into "relievo: standard output: cannot be written: " plus the system reason. If the temporary folder cannot be made, the message names the TMPDIR path: "<path>: no temporary folder can be made in it: " plus the reason. Both exit with 1. This matches the wording of other messages such as "cannot be written" for settings.

The tests in CliStreams pin both cases. The run helper cannot redirect output, so the full-disk case goes through bash with standard output sent to /dev/full, and it expects "No space left on device". I only check that stderr contains the line, since bash may add text of its own. The TMPDIR case uses a path that does not exist, so the exact stderr and exit code 1 can be compared.